The fuzz target for the custom impulse-response folder only ever fills the folder with regular files of fuzzed bytes. Real users' folders can also hold FIFOs, links to endless devices such as /dev/zero or /dev/urandom, and sub-folders that happen to carry a .wav name. Scanning, rebuilding for another rate and playing must survive all of these without crashing or hanging. The fuzzer should be able to produce them from the input. Every input should also leave the processor as it found it, so that a reported finding replays on its own.

Today the loop reads up to four files from the input. The first byte of each picks one of eight names by `data[0] % std::size (fileNames)`, a two-byte length follows when at least three bytes remain and fewer than three files have been made, and the rest becomes the last file. Each body goes through `writeFile`, so every entry is a plain file. Anything that opens a path and expects a bounded regular file is never challenged: a FIFO would block a naive open, a link to /dev/zero or /dev/urandom never ends, and a directory named like a WAV may be picked up by the scan and handed to the loader.

The first byte already drives the choice, and only its low three bits matter for the name. I'll keep that exactly and spend the top three bits on a kind. That keeps the input layout and existing corpus entries meaningful, since many old inputs still decode as regular files. Regular files get four of the eight kind slots, and fifo, zero, urandom and folder get one each, so ordinary WAV parsing keeps half of the coverage. A separate kind byte would have shifted every existing input. For non-regular kinds the body is read for its length and then ignored. Before making a link or a folder I delete the old entry recursively, because the same name can be chosen twice in one input, and making a link or folder over an existing entry would fail. The FIFO goes through a shared `makeFifo` helper in the environment rather than being built here.

Processor construction parses many models, so I'll add `LLVMFuzzerInitialize` to build the environment up front instead of charging that cost to the first input. After pumping messages I call `finishInput()`. It restores the processor's state from just after construction and checks that the next block is finite and not silenced, so a bank left broken by one input is blamed on that input and not on a later one.

The edge cases are the special kinds landing on the file that becomes `picked`, and a folder named "sub" or ".wav" sitting beside real files. Nothing should hang on a read, which means the loader probably has to check for regular files and bound its reads; that still needs a look. The preset target gains similar links in the same way. Separately, a unit test should pin down that every rebuild, including one for a rate the entry already has, leaves entries that sound exactly like a fresh build of their source.